From Python I can render a single job the way letterforge-batch does, but I cannot run a whole manifest or chapter. That covers the dry-run check, rendering with several workers, skipping outputs that already exist, resuming, and packing results into a CBZ archive. Python users end up shelling out to the batch tool or rebuilding its logic themselves. The module should offer a chapter check and a chapter render that behave exactly like the command-line tool. The render should report which lines it produced, what happened to the archive, and any interruption. The job-count limit should also be visible from Python.

The module already exposes run_job, which renders one job line as letterforge-batch does and returns its result line. It also publishes limits such as max_image_side, max_image_pixels and max_payload_nesting as attributes. Nothing reaches the chapter-level path, even though the batch tool clearly has one. I'm including letterforge/batch/command_line.h and a new python/chapters.h. That header should offer checkChapterLines and renderChapterLines taking a ChapterArguments. Keeping that logic on the C++ side means Python and the command line share one implementation and cannot drift. I'll also export kMaxJobs as max_jobs so callers can validate against the same bound.

Both entry points take the same argument set, so I'll build ChapterArguments once, in a lambda that reads a py::dict. The dict needs source, payloads, output_dir, output_cbz, options, workers, skip_existing and resume. The options entry reuses the existing OptionArguments cast and jobOptionsOf, so job defaults follow run_job's rules. A missing key makes py::dict's operator[] raise a KeyError, and a wrong type raises a cast error. So the Python wrapper probably has to fill every key, including empty strings for an absent output_cbz or resume. That needs a look on the Python side. I'm choosing a dict over many keyword arguments so the wrapper owns defaults and naming.

check_chapter returns the dry-run lines. render_chapter returns a tuple of result lines, the archive message, whether the archive was written, and the interruption. The interruption comes back as a value rather than being thrown, so lines already rendered are not lost when a run stops partway. renderChapterLines must capture it as something pybind converts to an exception object or None. Tests should cover both paths: a dry run whose lines match the batch tool's, a render with and without output_cbz, skip_existing and resume, and an interrupted run still returning its partial lines.